Service calls through the shared REST helper buffer the whole reply body, however large it is. Also, a body cut off by a dropped connection can come back with its HTTP status and be read as a good answer. Replies should be capped at a sane size, and an oversized or incomplete answer should fail clearly instead of being held or trusted.

Today RestCall::send reads whatever the reply holds once it finishes. It takes the status from HttpStatusCodeAttribute even when the connection dropped mid-body. So transportFailed(), which only checks status == 0, can report a truncated answer as a success. Nothing limits the body's size either. My plan is a per-call maxReplyBytes with a default of 1 MiB, enough for service replies of a few fields, and a check on metaDataChanged and readyRead. The check aborts as soon as the announced Content-Length or bytesAvailable passes the cap, so a huge body is never held whole. Checking only after finished would be simpler but would still buffer everything.

When the reply is too large, or its error is a connection-level one (the range below ContentAccessDenied, plus ProtocolFailure), I force status to 0 and skip reading the body. That way existing callers already treat it as a transport failure. RestReply gains tooLarge and carries the cap so transportErrorText can report its size. CloudFunctionsClient::call passes the cap through and maps an oversized reply to "resource-exhausted". Tests should cover an over-cap Content-Length, a body that grows past the cap without a Content-Length, a mid-body disconnect giving status 0, and a reply under the cap that still succeeds.